When a save or an OK-marker creation fails, the messages are inconsistent. Markers show a Chinese cause followed by the system's text in parentheses, and they call a file-size-limit failure "磁盘空间已满". Saves do not reliably give a plain cause. I want both to give one short cause in plain words for the common errors, with the system text only for errors that have no such wording.

Today the only error wording this module offers is errnoText, which returns qt_error_string. The OK-marker code keeps its own switch over error numbers and appends the system text in parentheses. That switch puts EFBIG with ENOSPC and EDQUOT, so a file-size limit reads as a full disk. I will move one mapping into this shared module: ENOSPC/EDQUOT, EROFS, EACCES/EPERM, EISDIR, ENAMETOOLONG, EFBIG on its own, and ENOENT/ENOTDIR. Any other number falls back to errnoText. The marker's failureReason then only overrides EISDIR with its own "OK文件名…" wording and delegates everything else, with no parenthetical.

Some save paths probably only have an error string, not an errno, since QFile's errorString likely comes from qt_error_string. For those I add a text-based lookup. It compares the string against errnoText of each known error and otherwise returns the text unchanged. This matches only if the same locale and wording produce both strings, so the errno path stays preferred wherever a number exists.

The tests should check that saves give the plain words. That includes a backup name that is too long and a folder that appears at the file's name during the commit. A file-size-limit failure should say "文件超过系统允许的大小". Marker reasons should carry no appended system text.